The Python Reader can look up only one key per call with find(). Code that needs the payloads for many keys has to loop in Python, paying call overhead and re-entering the reader for each key, even though the C library can answer a batch in one go. We want a batch lookup on Reader, find_many(keys), that takes a list or tuple of keys. It should return a list with the payload bytes for each key, or None for each absent key, in the order given. Any other argument type should raise a TypeError.

Today Reader_find parses one key with ParseFastcall, enters the reader through EnterReader, and calls into the C interface once. It returns NewBytes, or None when the payload's data pointer is null. A caller with a thousand keys makes a thousand Python calls and a thousand library calls. The C side has kalvex_reader_find_many, which takes a count, one buffer holding every key end to end, an array of each key's end offset, and an output array of kalvex_bytes. So the binding only needs to marshal the keys into that shape and turn the results into a list.

For the argument I accept only a list or a tuple, and I work on a tuple. ConvertKey may run Python code when a key is a sequence of ints. If I walked a list directly, that code could mutate the list mid-loop and leave my count and index stale. So a tuple is taken with an extra reference, and a list is copied with PyList_AsTuple. Anything else gets a TypeError naming the argument 'keys'. I considered accepting any iterable through PySequence_Fast, but that helper hands back the list itself, not a copy, so the mutation problem stays. Restricting to list or tuple also keeps the error message precise. The new kKeysParams and kFindManySignature sit beside the existing parameter tables so the fastcall parser reports errors the same way as the other methods.

For marshalling, I build one joined vector of bytes and a vector of end offsets sized to count. I reserve a guess of 24 bytes per key only to cut down reallocations. Each KeyBytes is appended, and its cumulative end is recorded. If any key fails conversion, I return nullptr and the pending exception propagates. The tuple reference is held by PyRef, so it is released on every path. On a non-OK status I reuse RaiseFailure with the ErrorRecord, exactly as find does.

For the result, NewPayloadList already builds a list of bytes with a prefetch kCopyAhead entries ahead. I need a variant that yields None where data is null, since that is how find signals an absent key. Rather than add a branch inside NewPayloadList, which its other callers don't want, I add NewFoundList with the same prefetch pattern plus the null check. The prefetch is skipped for zero-size entries, which should also cover absent ones if the library reports size 0 for them; that probably needs a look at the C contract. NewFoundList is defined further down beside NewPayloadList, so I forward-declare it above Reader_find_many. The new `<vector>` include goes with the other standard headers.

Edge cases include an empty list. Here count is zero, and joined.data() may be null, so I should check that the C function accepts a zero count with null pointers. Other cases are duplicate keys, an empty-bytes key, and a present key whose payload is empty bytes. That last one must come back as b"", not None, which depends on the library giving a non-null data pointer for it. The method entry goes into kReaderMethods with a docstring, and any type stubs or docs for Reader probably need the method too.

Tests should check that find_many matches [find(k) for k in keys] for a mix of present and absent keys, in order, including duplicates. They should cover both list and tuple input, an empty input returning [], and the TypeError for a set or generator. They should also check that an invalid key inside the list raises the same error find would, that keys as keyword argument work, and that a call on a closed reader fails like find does.